When drive C: maps to a host folder that other users can write, the installer still treats it as normal and may start an engine copy it finds there, even one it did not put there itself. Install should instead refuse that drive: show a single "Unable to write to file" box for the copy's path, start nothing, and leave whatever file is there untouched.

Today `DriveRoot` creates the root and its WINDOWS folder and returns the root without looking at who owns them or who may write them. So when the root is open to everyone, even with the sticky bit, install still resolves the engine copy's path there. If a copy already sits there with a stamp newer than INSTALL.EX2, install probably keeps it and launches it. I am making `DriveRoot` refuse with error 5 in that situation, so `ToHostPath` fails for every C: path. I am doing the check there rather than in install, because the launcher's work folder also lives on C: and needs the same refusal.

For install, I want a test that pins down the visible result. It plants the decoy script at `engineCopy_` with stamp `kSourceStamp + 1`, opens `root_` to all with the sticky bit, and runs install. It then expects exactly one box reading "Unable to write to file: " plus `kCopyPath`, no `CreateProcessA` event, an empty log, and the decoy's bytes unchanged. At the end it restores `root_` to owner-only so the fixture can clean up.